The database health check in app maintenance still asks the old db schema helpers which survey tables exist and what their package columns are. The survey description is becoming the single source for table and column definitions, so the check should read from it too. The userinfo requirement must keep working.

Today isUsableDatabase runs PRAGMA quick_check, then builds a list from db::surveyTables() plus "userinfo". For each table it tests whether the first column from db::packageColumns exists, falling back to "f2" when that list is empty. The f2 fallback only ever mattered for userinfo, which has no package columns. Other code is moving to survey::tables(), where each Table carries a name and packageColumns(). So I want to loop over survey::tables(), check table.packageColumns().value(0) on table.name, and then check userinfo's f2 directly instead of smuggling it in through the fallback.

One edge case is a survey table whose packageColumns() is empty. value(0) would then give an empty string, and hasColumn would probably fail. I should confirm that every survey table has package columns. A test should show two things: a fresh blank database passes, and a file missing userinfo.f2 or a survey table's first package column is rejected.